When this program runs under the offscreen platform, which it picks itself when no platform is set, the output fills with warnings that the platform cannot raise a window, propagate size hints or grab the keyboard. With hundreds of windows opened, those lines bury the printed table and say nothing about the program. Those particular warnings should be silenced, and every other message should still get through.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication. Each window then triggers the offscreen plugin's warnings about raise(), propagateSizeHints() and keyboard grabbing, and because the program opens many windows, the table that print writes gets lost among them. Setting QT_LOGGING_RULES or turning off a logging category would be too coarse, and those lines probably carry a category shared with messages that are worth keeping. So I install a message handler that drops only QtWarningMsg messages whose text exactly matches one of the three known strings. It hands everything else to the handler that qInstallMessageHandler returns, so output still goes through the normal formatting and destination.

I install it only when QGuiApplication::platformName() reports "offscreen", after the QApplication exists. That way a user who picks a real platform still sees whatever that platform says. Matching is by exact string equality, so any warning that differs in wording still shows, which is the cautious way to fail. The handler stays in place for the life of the process, including the fresh-process path. A check worth doing is to run under offscreen, confirm the three lines are gone while other qWarning output still appears, and confirm that nothing changes under another platform.